The shared global helper object can write text output and open application files, but it cannot show a context menu from a resource or a message box. Code that used these calls has nothing to call today. The object needs two things. First, a popup from a resource menu, shown at the mouse cursor, with its command sent to a given window. Second, message boxes chosen by level (information, warning or error), from plain text or from a string id. Hosts must be able to override both.

Today CGenGlobal has a stubbed OutputText, an OutputTextById that resolves its text through LoadResString, and OpenAppFile. I am adding ShowPopupMenu and ShowMessageBox as virtual members, next to the existing virtuals, so a host can override them in the same way. ShowMessage is a non-virtual convenience. It passes LoadResString's text to ShowMessageBox, so an override of ShowMessageBox also covers the string-id path.

For the popup, I load the menu through kit::XTPResourceManager(). If that fails, I return without doing anything, which matches the header's promise. I read QCursor::pos() right after loading the menu, and then take the requested submenu. If the window has a widget, I raise it and activate it, so the menu belongs to an active window and its command reaches that window. Then I track the popup with TPM_RIGHTBUTTON and destroy the menu on every path after loading. A missing submenu index is skipped without an error.

For the message box, I look up the level through FindMessageBoxLevel. Its definition and the MessageBoxLevel data still need a check against the header's levels (0 Information, 1 Warning, 2 Error). Any other level returns 0 and shows nothing. A type of 0 takes the level's own type; any other type goes to kit::MessageBox unchanged. A null text becomes an empty string. Tests should pin down these points: an unknown level returns 0, a missing menu id is a no-op, and LoadResString feeds ShowMessage.